The install-window tests build their own scratch directory name from the test suite name, test name and process id. They pull in a POSIX-only header just for that. This ties the tests to POSIX, and it duplicates logic that other test suites probably need too. The tests should get their scratch folder in a portable, shared way. Separately, the loop in the no-font test copies each string when it does not need to.

Right now SetUp in the InstallWindow fixture reads the current test info from gtest. It joins "zv_", the suite name, the test name and getpid() under the system temp directory to form dir_. The getpid call is the only reason unistd.h is included, and that header does not exist on every platform this project may target. The naming scheme is also the kind of thing other fixtures probably repeat. So I'd rather have one helper that all of them share than keep a platform-specific copy here.

I'll include a shared ScratchFolder.h and set dir_ from TestScratchFolder(). SetUp still calls fs::create_directories itself afterwards. I still need to check whether that helper gives each test a unique path, as the current one does with suite, test name and pid, so parallel runs don't collide. While I'm here, the range-for in WithoutTheFontItShowsTheBarOnly takes each archive string by value. Binding it as a const reference avoids a copy, and the loop still covers both the missing .zxc path and "/". No test behaviour should change. The existing tests passing on this fixture is the main check, though a small test that two tests get distinct folders would be useful.